Defined names do not track structural edits to a sheet correctly. When rows or columns are inserted, a name's tokens move, but its stored expression text stays as it was, so the text and the tokens drift apart. When rows or columns are deleted, nothing updates at all. A name that points at deleted cells should become #REF!, and one that points past the deletion should move with its cells. Names should behave the way cell formulas do for both insertions and deletions, with text and tokens kept consistent. The store is also reached from more than one thread and needs to stay consistent under concurrent use.

Right now `defined_name_store_t::on_shift` returns early unless `s.insert` is set, with a note that deletions belong to the formula engine. For insertions it runs a private `insertion_t` over every token. That helper moves cell and range corners whose flag allows it, turns a reference pushed wholly past the edge into #REF!, and clips a range's last corner at the edge. The expression text is never touched. So after an insertion, `expression_at` reports the old reference while the tokens name the new one. After a deletion, both are stale.

Cell formulas now get their shifting from shared helpers, `shift_formula_text` and `shift_formula_tokens`, which `Table::rewrite_formulas__` uses for insertions and deletions alike. I want names to go through the same code rather than grow a second copy of the deletion rules next to `insertion_t`. I'm deleting `insertion_t` and calling both helpers from `on_shift`, passing the trailing flag as true so that only absolute parts move. A name has no cell of its own, so a relative part should stay put. I read each text at A1, with an origin of row 1, column 1 on the table's grid, so a relative part resolves to itself. I pass the same origin as both "from" and "to" for the tokens, since a name never moves. I'm also adding `on_delete_rows` and `on_delete_cols`. They mirror the insert entry points: run `range_check_t` on the deleted span and the band, and return if either check fails. Otherwise they build `band_shift_t::deleting` against `last_row_of` or `last_col_of`.

Locking is the subtle part. I'm adding a `shared_mutex`. Readers (`size`, `contains`, `name_at`, `find` and the others) take a shared lock; `add`, `add_with_props`, `erase` and `remove_local_names` take a unique one. `size` and `contains` move out of the header for this. `add_with_props` needs to hold one lock across the insert and the props assignment, so the real work goes into an unlocked `add__`. It checks `index_` directly, because calling the locking `contains` from inside would deadlock.

Parsing a name's text looks names up in this same store, so I can't hold the lock while I rewrite the texts. Instead I copy the expressions under a shared lock, shift them with no lock held, then take the unique lock and apply the results. A text is written back only if the index is still in range and the stored expression still equals the copy I read. That way a name changed or erased in the meantime isn't overwritten with a result computed from its old text. The tokens are shifted under the unique lock for every current name.

Other things to follow up. `Table`'s delete-row and delete-column paths probably need to call the new hooks, and that still needs a look. `tokens_of`, and the pointers `find` hands back, escape the lock, so callers deserve checking. The header comment should now say that insertions and deletions move absolute parts only, and that out-of-bounds input records the range check's message and changes nothing.

Tests should pin down several cases:
- Inserting rows before an absolute name reference updates both `expression_at` and the tokens to the same new reference.
- Deleting rows that cover the reference yields #REF!.
- Deleting rows above it moves it up.
- Relative parts stay unchanged.
- References to another sheet, or into another workbook, are left alone.
- Out-of-range bounds leave everything as it was.
- Column variants behave the same way.
- A concurrent lookup during a shift completes without deadlock.